The debugging dump has two gaps. It does not recognise text node elements (type 7), so they come out as an unnamed generic type without their origin, line spacing or component count. When the loaded design file is a cell library, the dump lists only the default model and leaves out every cell model after it. Both should appear, so that text nodes and cell libraries can be inspected directly.

Right now `typeName` has no case for `TEXT_NODE_ELM`, and `describeElement` treats a text node like any other element in its default branch. That branch either prints generic body details or nothing that fits a node header. The element layout now defines a text node as a complex header, with the count at `X_COUNT` (offset 56), the origin at `TN_ORIGIN` (64) and the line spacing at `TN_SPACING` (88). I could reuse the complex-string case, but that would only print the component count. So I give text nodes their own case that prints the origin through `point`, the spacing through `tidy(getD(...))` and the count, matching the style of the existing cases. Elements shorter than `TEXT_NODE_BYTES` are probably rejected earlier by `wellFormed`, so reading those offsets should not go past the record.

In `verbDump`, the design-file path dumps only `f->models.front()`. For a cell library, each cell is a further model in `f->models`, so I loop from index 1. Before each model's elements I print a line saying `cell model` or `model`, using `isCell`, with the quoted name and with the description only when it is non-empty. The default model keeps its dump unchanged with no heading. A test should dump a library with two cells and check the heading lines and a description-less cell. It should also dump a text node and check that its origin, spacing and component count all appear.